The forward job editor is only ever tested by opening it on its own. Nobody checks the path a user actually takes. That path starts with picking the forward type in the new-job chooser and saving the editor. The new job should then show up in the job list with its identification and name. Selecting it and choosing Edit should reopen the editor with the saved values. The caption and the recipient numbers matter most. Without such a check, the chooser, the list and the editor can drift apart unnoticed. We want a regression test that covers this whole round trip.

The existing tests in this file fetch frmJobForward straight from the window registry, fill in its fields and inspect what it saves or shows. That proves the editor works in isolation. It does not prove that frmJobNew opens it with the right caption and job number, that frmJobs lists the result, or that frmJobs' Edit command reloads it correctly. I want one test that walks that path through the real windows, all registered with registerJobEditorWindows.

The awkward part is that the chooser's cmdOK_Click and the list's cmdEdit_Click probably open the editor modally and block until it closes. So I cannot set fields after the call returns. I will queue a QTimer::singleShot(0, ...) on the jobs window just before each call. The lambda runs once the modal loop is spinning. It grabs the frmJobForward instance from the registry, records the window title, fills or reads the fields and closes the dialog. The first time it closes with cmdOK, the second time with cmdCancel. I could instead call the editor's own methods directly, as the other tests do, but that would skip exactly the glue I want to cover.

To make the numbering deterministic, I seed the ini with an existing job f1 of type 0. The new forward job should then become f2. The chooser caption must be "Tellwick: New forward job [2]", and lstJobs2 must hold two rows afterwards. I pick the forward type with lstJobTypes->setSelectedItem(item(1)), which is probably the forward entry in the type list. I do not know how the job list orders its rows, so I look for the row whose tag() is "f2" rather than trusting a position. Items are indexed from 1 to count(). Then I check subItem(1) for the identification "FWD" and subItem(2) for the name "To the office".

For the reopen, setSelectedItem alone probably does not run the list's click handler, and that handler may be what enables or targets Edit. So I call lstJobs2_Click explicitly before cmdEdit_Click. The lambda reads the caption, which should now be "Tellwick: Edit forward job [2]", and then the recipient text. It reads the recipients only if optToDefault is still checked, so a lost option also fails the comparison. I enter the recipients as "+4911;+4922" and expect "+4911,+4922" back. That pins down the separator normalisation through save and load, not just a verbatim echo. Cancelling the second dialog keeps the test from writing anything more.

The test needs QTimer, ListView, frmJobNew and frmJobs headers here. While I touch the include block, I will put JobTypes.h and TestContext.h in alphabetical order. I will make the same fix in the sibling editor test file, which had them out of order too. The formatter also rewraps a couple of long QCOMPARE calls in this file and realigns an initializer list in that other test. Those edits are whitespace only and change no expected strings.

The test should pin down five things. The new-job caption and number come from the chooser. Saving adds exactly one row to the job list. That row carries the entered identification and name under the new job's tag. The edit caption keeps the same number. The option and the recipients survive the round trip with comma separators.